The "gone" subfolder rows list folders that are still on disk whenever the scan recorded them without listing them, for example unread or left-out folders. Only folders that are really gone should show as gone; the others already have rows of their own.

Today TResultsModel::GoneSubFolders takes every subfolder the comparison reports as gone under the current path. It skips one only when ListedEmpty holds, meaning the index has the folder in state fsListed with a FolderSize of zero. A folder the index holds in any other state that is not fsGone, such as one that was there but not listed, is missed by that check. It gets reported as gone even though it exists and probably appears elsewhere as its own row. That doubles it up and misstates it.

I don't want to widen ListedEmpty itself, because Known relies on it to count an emptied, listed folder as 0 B now. Loosening it would change sizes. So I'll add a separate private InRecord check: the folder is found in the index and its state is not fsGone. I'll declare it in the header next to ListedEmpty and use it as the filter. Listed-empty folders still pass, since fsListed is not fsGone. Without an index, or for a folder the index lacks or marks fsGone, the entry stays in the gone list, as it is now.

Tests should cover three cases. An unlisted folder that is still there must not appear in GoneSubFolders. A listed-empty folder must still be left out. A folder that is absent or marked fsGone must still be listed with its total.